When a compressed log is rewritten, the progress shown runs ahead of the work. It follows the compressed bytes the reader has pulled in, and reading runs ahead of the lines actually written, so a rewrite stuck on a lookup halfway through can look almost finished. The end-of-run statistics are also unreliable. A rewrite that fails part-way adds nothing to the lines, addresses or bytes, and a file rewrite counts its whole size as read even when it stopped early. Progress should follow the lines rewritten, and the totals should reflect what was actually done.

Right now RewriteLog updates progress every ten lines. For a compressed input it replaces the pending text length with the growth of in.CompressedBytesRead() since the last update. That figure counts everything the decoder has taken from the file, including what the reading thread or the look-ahead window has buffered ahead of the line being written. So while the rewrite waits on a lookup, ProcessedBytes can already be close to TotalBytes. The statistics have a related problem. RewriteLog returns its counts only on a normal return. Filter reads the byte total from the reader afterwards, and Rewrite adds engine.TotalBytes, which is the file's full size, whether or not the rewrite finished. If either one throws, the run loses everything that rewrite did.

For progress I want compressed bytes "behind" the lines written, not compressed bytes read. The reader can track how many compressed bytes it has decoded and how many decoded bytes those produced. Given how much decoded text the rewrite has consumed, it can scale the compressed figure by that fraction. That is an estimate, since compression is not uniform, but it stays with the lines. I count decoded text as line length plus one byte per break. That is slightly off for CR LF input, which is acceptable for a progress bar. Because the estimate can wobble, I clamp each step at zero and advance compressedCounted only by what was added, so ProcessedBytes never goes backwards. Plain input keeps the text-length path, because the new reader call returns -1 for it. At the end I top up ProcessedBytes by whatever compressed bytes remain uncounted, but only when the rewrite was not stopped. The existing test expects ProcessedBytes to reach 1 + TotalBytes after a full rewrite.

For the statistics, the counts have to be visible while they grow. I let RewriteLog take an optional pointer to a RewriteCounts and work directly in it, with a local one used when none is given. RewriteFile passes the pointer through. Its callers then catch, add what they got to the run, and rethrow. The counts also need a byte total, so the header gets a Bytes field, and Run gets an Add that sums lines, addresses and bytes. That replaces the separate run byte counter and the two callers' ad-hoc sums.

Bytes read need care. They should be the compressed bytes read when the input is compressed, otherwise the bytes consumed. They should only be read once the reading thread can no longer move them. I use a small guard declared before the line source. Its destructor runs last on an exception, after the source and look-ahead are torn down. On a normal return I reset ahead and source explicitly and call Tell before returning, because the returned copy is taken before destructors run. A flag keeps the bytes from being added twice.

Since the passed-in counts may already hold earlier values, the checks that assumed they start at zero now use linesBefore: the LF line-end choice on the first line, and the every-ten-lines cadence. Stopped is OR-ed with its previous value.

For tests, I want a gzip file with a blocked lookup in the middle line. Once twenty thousand lines are written and the resolver is blocked, the progress fraction should sit between 0.3 and 0.7. The existing full-progress test should still hold. I should also probably check that the stats line still prints run.Counts.Bytes correctly in main.